The AVX-512 pair-counting kernel with transitions reduces the difference and transition sums separately, which costs an extra reduction per run. I want it reduced once, and that requires a guaranteed bound on how many blocks one range can hold. The bound should be stated and enforced at compile time wherever ranges are planned.

Right now RowRun carries a `blocks` count for the range with no stated upper limit, so a kernel has to assume a range's counts may need the full 64 bits. I want count_rows512 to pack each lane's transitions into the high 32 bits of its differences and reduce both with a single lane_sums. That only works if a range's counts can never carry out of 32 bits. So I need a named ceiling that the kernel and the tile planner can share. I'm putting `max_run_blocks`, set at 2^20, next to RowRun. I'm updating the comment on `blocks` so anyone building a run knows the limit.

A runtime check would add cost on the hot path. Leaving the assumption implicit risks a silent carry from differences into transitions. Static asserts make the bound checkable instead: one in plan_tiles ties chunk_bytes / block_bytes to the limit, and one in the kernel ties max_run_blocks * block_columns to fit under 2^32. A test should compare the AVX-512 transition counts against the scalar path on inputs whose ranges reach the largest chunk size. The packed halves must come out identical to separate sums.